While a full merge runs, it holds every pool worker for a whole tensor at a time. Only a save is treated specially: the merge stops taking new tensors while one waits. A load's frame loop, or the copy a training loop waits for, still sits behind whole tensors of the merge, so those callers stall for long stretches. Any caller outside the pool that waits for work on it (a save, a load, a copy) should get a worker at that worker's next step. The merge should start no new tensor meanwhile and should still run to completion afterwards.

Today parallel_for_with_caller is the only path that lets busy workers help. When n > 1, a pool exists and the caller is not a pool worker, it registers its CallerLoop in waiting_loops, queues up to min(n - 1, pool_concurrency()) tasks, and takes part itself. Workers call help_waiting_callers between steps and join such loops. run_in_pool, used by a save's work, does none of this. It hands fn to run_in_arena on the pool, so the job waits for a free worker, and a merge keeps every worker until its current tensor is done. The merge's pausing is its own arrangement, and it knows only about saves.

I want one process-wide notion of "a caller outside the pool is waiting". This is a counter under a mutex, with a condition variable that is notified when the counter drops to zero, plus an RAII guard that counts a caller for its lifetime. The state is allocated with new and never freed, because threads may still be ending at exit. The notify happens after the lock is released. parallel_for_with_caller takes the guard whenever it runs outside the pool, even for n == 1: even a single-index call stops the merge from starting new indices while the caller works.

For run_in_pool, I reuse the CallerLoop machinery instead of building a second mechanism. run_for_caller wraps the job as a one-index body, registers it in waiting_loops and queues one task. The first taker wins, either that queued task or a busy worker at its next help_waiting_callers. The caller itself does not take part, so waiting only for working == 0 is not enough: it could return before anyone has claimed the index. The wait therefore becomes !has_work() && working == 0, shared by both paths as wait_until_done. run_in_pool becomes a template over run_for_caller. It captures any exception on the worker and rethrows it on the caller, moves a non-void result out through an optional, and runs fn in place when there is no pool or when it is called from a worker, so nested calls cannot deadlock.

The merge's loop moves into the pool as for_each_pausing_for_callers. The outer loop runs on the calling thread, outside the pool. There it waits on the condition variable until no caller waits, but for at most a second so the merge is never starved outright. It then runs a background parallel_for with one task per worker, each task claiming indices from a shared atomic. Each task takes at least one index and stops once callers_waiting() is true, so nothing new starts while a caller waits. A failure sets a flag so that no further index is taken, and the error comes back through TRY_VOID. The waiting happens outside the pool on purpose: a worker blocked there would be a worker the callers cannot have.

Other pieces need to follow. The merge drops its own save-only pausing and the rank_of helper, calls the new loop, and its header comment changes to mention loads and copies. The old run_in_pool alias goes away, and its other callers probably need a look, since they now block through run_for_caller and run in place on workers. help_waiting_callers's comment should name run_in_pool too.

A test should start a merge-like loop whose long indices take many small parallel_for steps, and wait until every worker is inside one. Then it should call in from outside the pool, both through run_in_pool and through a two-index parallel_for, and check four things: a worker took part, the merge had not finished when the caller's work ran, no merge index started while that work was held, and all indices finished afterwards.